Entering a case finding by finding after an update costs far too much on large networks. Each finding set outside an evidence batch makes its own invalidation walk, so a tenth of the nodes found one by one walks the network about once per finding. Also, one finding added in a batch of its own pays for the number of values the network holds valid, not just for what its walk reaches. Both should cost what the findings actually reach, whatever the size of the network. A value read between findings must still answer exactly as it does today.

Today a finding set or cleared outside a batch walks right away. The batch machinery (BeginEvidenceBatch and EndEvidenceBatch, with batchDepth, batchStarts, batchChanged and batchMarks) can take several findings in one walk, but only for callers who open a batch. Most callers enter findings one at a time, so each pays a full walk. Inside a batch's walk, FewWalkableValues runs over every valid candidate, and that counting is not even visible in EvidenceWork. I want a `listed` counter next to `collected` so a test can see that cost. Because FewWalkableValues is const, evidenceWork has to become mutable.

I'd rather not make callers batch. Instead, a finding outside a batch opens the batch record with depth 0, tracked by a new `recordOpen` flag, and leaves the walk pending. SettleEvidenceWalk runs WalkFromBatch whenever something could observe or depend on validity. That covers IsValueValid on a node value, an unobserved value made valid, UpdateBeliefs, CallBNAlgorithm and CalcPropEvidence, copies, structure and table edits, and changes to the notification control or mask. UpdateBeliefs already walks when batchDepth > 0, and it has to do the same when only the record is open. The internal helpers HoldsComputedValues and HoldsWalkableValues must read held flags without settling, otherwise they would trigger the walk they are part of. The walk also must not settle while an evidence notice is running. A `noticeDepth` counter, kept by a scoped guard, blocks that re-entry.

Deferring the walk has a catch. A node's flags can change several times before the walk reaches it, so its mark has to start from the flags it had when the record opened. NoteValueFlags sees the flags before and after each change. When the observed bit flips while the record is open, it marks the node from the `before` flags through a new BatchTrackFrom. BatchTrack stays for nodes that have not changed since. Walking several findings together can make a value invalid that separate walks would have kept, for example when a later finding opens a collider onto an earlier finding's walk. The opposite never happens, so merging the walks can only invalidate more, never keep a stale value.

The propagation of implied evidence also rereads tables on every pass. A table with no zero cell and two or more outcomes can never make an outcome certain, impossible or narrowed, so the propagation can skip it. I'll cache that answer per slot in `tableZeros`, stamped with structureVersion plus a count of unchecked table edits plus one, where 0 means never read. TablesEdited has to bump that count, because unchecked edits do not move the structure version. While I'm here, the propagation queue becomes pairs, and ReadCertainOutcomes and ReadNarrowedParents get an optional observed outcome and own-check argument. That should let me drop the separate `checked` scratch array, but the callers of both readers still need a look to confirm it.

Edge cases to cover. Batches still nest the same way. A batch opened while the record is already open with depth 0 should take over the pending starts. Reads inside a notice should not settle. Notification settings must settle before they change, because the pending walk belongs to the old settings.

The tests should check three things. First, after an update, findings on a tenth of the nodes followed by reading every value should cost at most a few walks per node, and four times the nodes should cost no more than six times the work, for both chain and random networks. Second, on a chain with every other node found, one more finding in its own batch should cost about its two neighbours, counting walked, searched and listed work, however long the chain is. Third, values read between findings should stay valid or invalid exactly as they would after one walk per finding.